In the notice history window, the first column holds the time, and it is clipped because it has a fixed width that is too narrow for the full timestamp. The full time should always be readable without the user having to drag the column wider by hand.

The constructor of TF_history sets fixed widths on the history grid's columns 0 through 5. Column 0 gets 130 pixels, but it shows the full time. Depending on the font and the timestamp format, 130 is probably too narrow, so the value gets elided. I could raise the constant, but any guess breaks again under different fonts or DPI. It is better to size column 0 to its contents with resizeColumnToContents and keep the fixed widths for columns 1 to 5. The last section still stretches.

One thing I need to check: resizeColumnToContents only measures rows that exist when it runs. If the model is populated later, or on refresh, the call has to come after the data is loaded. I also want to confirm that the header text for that column isn't wider than the data. The deleted-notices window has a similar problem, with its column 5 being sized to contents after refresh. A test should check that the column-0 width covers the full time text after the history is loaded.